The exported C API header declares DTMF and play/record entry points but no call-progress tone detection. Applications written against the card's API call routines for tone detection: starting and stopping signal checks, reading the signal buffer and check results, busy counts, silence checks, setting busy, dial and signal parameters, and checking for single-frequency and dial tones. They cannot build or link against this library today. These functions need to be declared under their existing names so callers can detect busy, ring-back, silence and dial tones on a channel. The software card also needs to produce the single-frequency records those calls read.

The header now groups exports by area. DTMF ends with CheckSendEnd, and "Play and record" follows with StartPlay and ForTTS_StartPlay. Nothing in between covers call-progress tones, so every caller that checks for busy or ring-back has nothing to call. The names and argument shapes are fixed by what existing applications call, so I declare them under LC_EXPORT returning int32_t, matching the rest of the header. ReadSigBuf takes a position, a count and a 512-byte area, in line with the 512-slot rings the soft card keeps. I record the result codes in a comment beside ReadCheckResult, because their meaning depends on the type argument. Callers need that table and the bare numbers don't explain themselves: 16 no result, 17 busy, 19 ring-back, 20 other, 21 silence for type 3 and other types, 32/33 for busy cycles on types 1 and 2, and 48 for a continuous tone.

The declarations only help if the backend can answer. Today, in SoftCard::handle, the DetectorFrequency request with Value 0 zeroes Channel and Value, because the card has no single-frequency records. I give each SoftChannel a Goertzel filter and 512 six-byte records. Value 1 on channel 1 sets the group-1 coefficient from Param1 as a Q15 value times two. Each period stores the level outside the frequency in byte 0 and the level inside it in byte 4. Value 0 then copies all 512 records out and reports the start slot and how many periods are held, capped at 512. Samples are fed only while detecting is set. The level clamp keeps near-silence at 0.

The implementations of the new exports are in other code and still need a look. A test should pin down that a tone at the configured frequency raises byte 4 over byte 0, that silence reads 0, and that the held count caps at 512 and wraps correctly.